The test suites each pick their own scratch location for temporary files. Some use the system temp directory with the process id, some use the gtest temp directory, and some use mkdtemp. Each also cleans up differently. Tests should use one shared per-test scratch directory, so runs don't collide and cleanup is handled in one place.

The FilePath fixture builds its directory from std::filesystem::temp_directory_path() plus "rovanta_platform_" and getpid(). It creates a Data subdirectory and removes the whole tree in TearDown. Other suites do the same job in their own ways. The demo content test and the 3DS reader test follow ::testing::TempDir() with the pid. The autodrive fixture calls mkdtemp and then shells out to rm -rf. A pid-based name is shared by every test in the process, so fixtures that create and delete the same directory can interfere with each other.

I'm moving all of them to a shared helper in common/scratch_dir.h. testScratchDir() gives the directory and scratchPath() gives a file inside it. I'm assuming the helper owns cleanup, so the TearDown override and the unistd.h include come out here. I still need to confirm that it really removes the directory and that each test gets its own one. The fixture keeps creating dir/"Data", so create_directories has to work on top of whatever the helper already made.